The public booking page keeps its own private rules for a barber's bookable time. It works out weekly hours less closures and the time held by appointments, whether a requested start fits, and whether any start is free on a day. The reservation path relies on those same page-local rules. They should instead be the shop's one shared definition of a bookable day, so the page, the free-day check and reservations cannot drift apart. A barber whose stored hours are malformed should show no time that day, and the page should still load.

Today barberDays builds each barber's day by hand. It reads the barber's weekly hours for the weekday and turns them into intervals, quietly skipping any entry whose time text throws TimeTextError. It merges those intervals, then cuts out closures that belong to the barber or to the station, since a station closure closes the whole shop. Appointments for that barber that hold their time and touch the day go in as sorted busy intervals. Next to this sit fits and hasFreeTime. fits refuses an invalid start, a start before now and non-positive minutes, then requires the span to sit inside one open interval and overlap no busy one. hasFreeTime steps through quarter hours of each open interval. The local helpers merged, without, openHours and nextQuarter exist only for this.

The trouble is that this is a second definition of a bookable day, separate from the domain's. The reservation code calls this fits, so the public page and the booking decision depend on rules that can drift from the ones the rest of the project uses. I want BarberDay to carry a BookableDay from domain/bookableday.h. barberDays will get it from bookableDayOf, and the callers will use its fits, freeStarts, open() and busy(). All the local interval helpers then go away, along with the quarter-hour constant. The step between starts becomes whatever freeStarts defines, which is why the header now says "some start of the day" rather than "quarter hour".

I could keep the old interval code and just feed its result into BookableDay::fromIntervals. That would leave two rule sets alive, with the domain one unused here. Calling bookableDayOf with the resource, the day key and the raw closures and appointments keeps the rules in one place. Before the barber loop I filter closures and appointments down to those that overlap the day's range, because the loaded data spans several days. I do this once rather than per barber.

The malformed-hours case changes shape. bookableDayOf probably throws TimeTextError as a whole rather than skipping one entry. I catch it and rebuild that barber's day from a copy whose weeklyHours are cleared, so the barber works nothing that day and the page still loads. That is coarser than before, where only the bad entry vanished, and the header should say so plainly. Some things need checking in bookableDayOf: whether it still applies station closures to every barber, still ignores appointments that don't hold their time, and still matches closures and appointments to the right resource. I no longer check isValid before my range filter, so I also need to confirm that overlaps behaves sensibly on invalid instants, or that bookableDayOf discards them.

Other places have to follow. The header changes BarberDay to id, name and day, drops the fits declaration and includes the bookable-day header. The reservation code calls barberDay->day.fits. Tests that built BarberDay from open and busy lists switch to BookableDay::fromIntervals and read d.day.open() and d.day.busy().

Tests should pin these down. hasFreeTime must agree with the fits answer at the starts freeStarts offers. A station closure must empty every barber's day. A closure or appointment lying wholly outside the day must have no effect. A barber with one malformed stored time must end up with an empty day while the other barbers stay unchanged. The fixed-shop case with busy afternoons on one day should keep giving the same refusals as before.